The ledger window (収支台帳) shows figures from the moment it was filled and never updates on its own. If bets are recorded in another window or another ZEM while it stays open, switching back still shows the old months, amounts and year list. The only way to see them is to reopen the window. Returning to the window should show what was recorded meanwhile, keeping the period the user chose. It should not redraw when nothing has changed. The month's race list should also keep its date column compact and let the last column take the spare width.

Today `Reload` does two things at once. It builds a fresh `Ledger`, opens it and shows its error or notice. It then fills `Cmb_Year` from `years()` and calls `Cmb_Year_Change`, remembering the shown year only when a ledger already existed. Nothing runs again after that. The one later refresh is after a deletion in `Frm_LedgerMonth`, and it calls `Reload`, which reopens the ledger and can pop up the notice a second time. Bets recorded through another connection reach the database, but the window has no reason to notice them.

My fix splits `Reload` in two. Opening and messaging stay in `Reload`. Filling moves into a new `fill()`, which keeps the shown year whenever the combo already has entries and reads years only when the ledger is open. After that I need a cheap signal that someone else changed the ledger. SQLite's `PRAGMA data_version` fits: it changes when another connection commits and stays put for this connection's own writes. A `Ledger::dataVersion()` wraps it and returns -1 when the value can't be read. `Cmb_Year_Change` records it in `shownVersion_` each time it fills from an open ledger.

For the trigger I override `event()` and react to `QEvent::WindowActivate`. When the ledger is open and its version differs from `shownVersion_`, I call `fill()`. Coming back to the window is exactly when the user expects fresh figures, and it costs nothing while the window sits idle. A timer would poll for no reason, and watching the database file is fragile with SQLite's side files. Calling `Reload` on activation is wrong too: it would recreate the connection and could repeat the notice every time focus returns. The version check also keeps the window from refilling, and losing its selection, on every focus change.

Because `data_version` ignores this connection's own commits, a deletion made in the month dialog through `*ledger_` won't bump it. The post-deletion refresh therefore has to stay explicit, and it becomes `fill()` rather than `Reload()`. Closing that modal dialog reactivates the ledger window, but the version check will then find nothing new. Since rows can be refilled under the user now, `fillLines` clears the selection first, so a selected row doesn't end up pointing at a different month. If `dataVersion()` fails it returns -1, which `Cmb_Year_Change` also stores in `shownVersion_`, so while reads keep failing the values match and the window stays stale rather than refilling.

While I'm in `figuresTable`, I let the caller choose which column stretches instead of hard-wiring column 0. The month race table passes 7 so 的中率 takes the spare room and the date column no longer swells. `fitColumns` then sizes every column to its contents with `resizeColumnsToContents()`, since column 0 no longer always stretches. I'll check that the stretched section's own mode still wins there. The header needs `event` and `fill` declared, plus the `shownVersion_` member, and `Ledger` needs `dataVersion()`.

The test should open the window, activate another widget and wait until it is active. It then records a bet for 2026/12/13 through a separate `Ledger` instance, standing in for another window or ZEM. After reactivating the ledger window and waiting for it, it checks that `Cmb_Year` shows 2026年. It also checks that row 1 of `Grd_Ledger` begins with 12月 and 1,000円 twice. That pins down both the activation trigger and the cross-connection version change.